Each Qt benchmark binary repeats the same main() boilerplate: it forces the offscreen platform and then runs the Google Benchmark initialize, argument check, run and shutdown sequence. One binary even overrides a caller's QT_QPA_PLATFORM. I want this startup defined once and applied consistently to every benchmark.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QApplication, registers fonts, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown before returning 0. The other Qt benchmark mains copy that same sequence. One of them, the turtle canvas bench, calls qputenv unconditionally, so it ignores a platform the user chose. Because the logic is copied rather than shared, the binaries have already drifted apart.

I'll put two small helpers in a shared bench header. preferOffscreen keeps the "set only if empty" behaviour. runBenchmarks wraps the benchmark lifecycle and must still return 1 on unrecognized arguments and 0 otherwise. The QApplication has to stay in each main, because some benches construct a TimedApplication subclass or set QT_SCALE_FACTOR beforehand, so one generic main wouldn't fit. Font registration also stays per file. The build probably needs the new header added to each bench target's sources or include path. A test should pin down that a preset QT_QPA_PLATFORM survives and that an unknown flag yields exit code 1.